When a run writes several reports and one of them cannot be moved into place, the reports before it are already committed. The user ends up with a mix: some new reports, some old ones, and the earlier versions of the committed ones are lost. The test comment only claims "all as they were" for a failure on the first report. I want the commit to be all or none. If any report fails to take its name, every report name should hold exactly what it held before the run, whether that was a file, a symlink or nothing. The error should still name the report that failed.

Today `ReportFile::Commit` closes the temporary file and calls `rename` onto the report's name. On failure it discards the temporary. The driver loops over the reports under `DeferInterrupts`, committing each and returning on the first failure. `rename` destroys whatever stood at the name, so once report one is committed nothing can bring back its predecessor. A later failure therefore leaves the set inconsistent. Holding signals only keeps an interrupt from splitting the loop; it does nothing about an I/O error partway through.

To undo a move I need the old file kept somewhere. `renameat2` with `RENAME_EXCHANGE` does that atomically: the report goes to its name and the earlier entry comes back under the temporary name. Undoing is a second exchange followed by unlinking the temporary. Symlinks are swapped as entries, so a link at the name comes back unchanged. If nothing stood at the name, the exchange fails with `ENOENT`. In that case I use `RENAME_NOREPLACE`, and the undo is an unlink of the name. Copying or hard-linking the old file aside would be more work, would not be atomic, and would mishandle symlinks.

Some file systems reject these flags with `EINVAL`. There I fall back to a plain `rename`, settle at once, and accept that this report cannot be put back. I'll document that limit rather than hide it. The entry at the name may also have changed since `Open()`, for example a directory created in between. Exchanging would move that directory, so `Place` checks `MayReplace(name_, {})` before moving anything.

I'll split the commit into `Place` and `Settle` and track a `Stage`: none, writing, swapped or placed. `Open` sets writing. `Discard` acts according to the stage. `Settle` removes the kept-aside file after a swap and forgets the slot. A free `CommitAll` takes a span of reports and holds signals. It places each report in turn; on a failure it discards the ones already placed, in reverse order, and returns the failing index. If all succeed it settles every report and returns the span's size. `Commit` becomes `CommitAll` over just itself. The driver passes its three files and uses the returned index to name the failing report. The driver then no longer needs `DeferInterrupts` or the temporary-files header itself, though that header still needs a look.

The fault-injection library needs a `renameat2` wrapper that applies the same rename-target failure as `rename`. It also needs a NOEXCHANGE mode that returns `EINVAL` whenever flags are given, so the fallback path gets exercised. The unit tests should cover two cases. In the first, an earlier regular file, a symlink and a missing name are committed together, and a directory appears at the third name after `Open`. The test checks that `CommitAll` returns 2, that the file and the link are restored exactly, and that no temporaries remain. In the second, everything is replaced. The run-level cases should add rename failures on the middle and the last report.